File names that are not valid UTF-8 cannot be reached faithfully today. A location travels as decoded text, so a byte such as 0xFF turns into a replacement character on the way to the kernel. That names a different file, possibly a real file whose UTF-8 name reads the same, or no file at all. Listing a folder, then reading or writing what it lists, should reach exactly the bytes on disk. Two names that only look alike must stay two distinct files.

Right now kernelPath takes url.path() as a QString, rejects an embedded NUL or invalid UTF-16, and hands the kernel path.toUtf8(). DirectoryListing::url builds child locations from name(i), which is decoded text. The protection hook, mayAccess, is also asked with a QString. Any raw byte that is not UTF-8 is lost at the first decode. A listed "a\xff.txt" comes back as "a\uFFFD.txt", and encoding that to UTF-8 gives "a\xEF\xBF\xBD.txt", which is the neighbouring file.

The fix is to keep bytes the whole way. I'll use pathBytes from the location and the raw name slice from the listing's name buffer, and refuse a location that isn't faithful. Patching the decode with a guess can't work, because once a replacement character exists the original byte is gone. The protection interface changes to QByteArray paths along with the walked result, so the test's DenyingProtection has to follow. It records with QFile::decodeName only so its existing QString assertions still compare. grantChosen takes bytes as well.

The test should put both names side by side in one folder: "a\xff.txt" holding "raw" and "a\xEF\xBF\xBD.txt" holding "utf8". Listing must return exactly two entries. Each entry's encodedPath after the folder prefix must be "/a%FF.txt" or "/a%EF%BF%BD.txt", and reading through the listed location must return that same file's own text. This pins down both halves: the name round-trips byte for byte, and the two look-alike names never alias each other.